The "run this handler step and show an error if it fails" helper lives in the desktop application layer. Meanwhile the wizard code keeps its own private copies under other names. I want one shared trap in the core layer that every form uses, so failures are reported the same way everywhere.

Right now the files-and-tables form wraps its Form_Load work in the desktop layer's RunTrapped, which it includes from the lumidesk folder. The frmDataTable, frmMain, UpdateWorkbooks and budget-context code do the same. The wizard form and its helper file each define a local template, trapped and refreshTrapped. Each one runs the work, catches std::exception and passes it to core::ShowErrorMessage. That means three versions of one idea. The desktop one still needs a look to confirm it reports errors the same way. Because it sits in lumidesk, core-level code cannot reach it.

I'll give the helper a home in core and have every caller use core::RunTrapped. In this file that means swapping the include and qualifying the call in Form_Load. I'll delete the two local templates and not keep them as wrappers. frmDataTable reads a bool back from RunTrapped to tell whether the save went through, so the core version must keep that return value. The old wizard templates returned nothing. A test should check that a thrown std::exception reaches ShowErrorMessage and does not escape, and that the bool tells success from failure. I also need to search for any other includes of the lumidesk header.